The cloud sync code (client, upload and download) reads and writes the local database directly, each part in its own way and apart from the data module. Sync marks, open vendor/customer/goods rows, and stored downloaded rows should all go through the data module on the main thread. Then database access stays in one place, and the sync stays consistent with the rest of the app.

Right now the data module header has bill queries, export routines and scratch queries such as UQyVx. It has nothing for the cloud sync. The comment I am adding names CloudClient.h, CloudUpload.h and CloudDownload.h as the callers, and those pieces probably do their own queries today. I will give the data module methods for each sync operation. There is a named sync mark read with a fallback, and a write. Upload gets its sync time, its open vendor, customer and goods rows as string tables keyed by a mark, and its mark write. Download gets a row store by kind, plus a legacy store. The legacy store reports each row's index and whether it was not present through a callback, reports errors through a second callback, and returns a bool. I prefer callbacks here over returning a result struct because the caller reports each row as it goes.

The download rows arrive as rapidjson values. To keep the header light I include rapidjson/fwd.h instead of the full document header, and <functional> for std::function. Each Cloud* file then has to be moved to these calls, and the implementation file needs the full rapidjson include. Tests should check these cases: a missing sync mark gives back the fallback, WriteSyncMark followed by ReadSyncMark returns the value just written, and StoreLegacyRows calls onRow in index order and calls onError when it fails.